The simulated board can only drop replies on a frame count or a random rate, or vanish entirely. It cannot act like an unpowered board or one whose pack was pulled off: it still hears frames but does nothing, then perhaps comes back after a while. It also cannot lose replies for one chip address only, such as the ROM ID's last byte once. Client retry and recovery paths need both faults to be testable.

Today Receive counts every frame, runs Execute on it and hands the reply to Deliver. The only ways to stay silent are Vanished or the drop-every and drop-rate faults, and those still carry the frame out. A quiet board has to be different: after quietAfterFrames frames it skips Execute, so writes do not land, and it answers again quietForMilliseconds after going quiet, or never if that is 0. The quiet window should start at the first frame the board ignores, not at a fixed time, so Quiet records m_quietSinceMilliseconds lazily. The check runs after ++m_framesReceived and compares with <=, so frame quietAfterFrames+1 is the first ignored one. The window is half-open: at exactly start+500 the board answers.

The address drop is decided per frame before Execute. Only read and write commands count. A hit bumps m_addressFramesDropped until dropAddressCount is reached, and 0 means every frame for that address. Unlike a quiet board, the frame is still executed and only the reply is withheld. The tests should pin down these points: a write during a quiet spell does not change RAM, the boundary at 599 and 600 ms, quiet for good when no time is given, other addresses still answered, the third read of the address answered after a count of 2, and a dropped write still applied. The options need --quiet-after-frames, --quiet-for-ms and --drop-address with hex and ":K" parsing, plus help text.